The entry that the trusted-folder walk reaches is returned as a bare descriptor, and every caller has to close it. Each early return in the walk must also close what it opened. A missed close leaks a descriptor. Ownership of these descriptors should be automatic, so that no path can forget one.

Today ReachedEntry carries an int fd opened with O_PATH and close-on-exec, and each caller must close it. Inside reachThroughTrustedFolders, HeldFolders stores raw ints and closes them in a hand-written destructor and an up() helper. Every failure branch has to close what it holds. One example is the separate fstat check after openat, which needs its own close before returning. The message window code already has a private UniqueFd class with the same job. I will move that class into a shared unique_fd.h and use it in all three places. Then this header includes unique_fd.h, and ReachedEntry's fd becomes a UniqueFd that holds nothing when the entry is not reached. HeldFolders can drop its destructor and up(), pop and resize its vector, and return a UniqueFd from release().

The shared class must support moving, because the entry is returned by value and pushed into a vector. The copy-deleted class from the message window code has no move operations, so the shared version needs them. Because the lambdas capture reached by reference, they must return std::move(reached). The notReached path must also reset the fd, so no half-reached descriptor escapes. Every caller that now closes reached.fd by hand, or passes it on as an int, probably needs a look so that it uses get() or release-style ownership and does not close the descriptor twice. A test should check that no descriptors leak when the walk succeeds, when it is refused and when it cannot reach the entry. It should also check that fd is invalid whenever refusal is set because the entry was not reached.